The UI services interface carries a "post a menu command to the main window" operation that nothing needs any more. Every implementation has to provide it, including the wx one and the test fakes. Drop it so the interface only offers what callers actually use.

Today WxUIServices::PostCommand looks up the app's top window and, if there is one, queues a wxEVT_MENU command event with the given id on that window's event handler. The abstract services interface declares it as a pure virtual, so every implementer carries it. That includes the wx class, a recording fake that keeps a postedCommands vector, and two no-op stubs. Code in the shell now probably talks to the main frame directly. Document frames post EVT_BRINDLE_VIEW_MODE, and the menu bar comes through DocumentMenuBarSource, so nothing routes through this generic hook any more. I still need to search the whole project for remaining callers before deleting it.

I am deleting the method outright instead of leaving a default no-op in the interface. A silent no-op would hide any caller that still relies on it, while removing the pure virtual makes the compiler flag every call site and every override at once. That means the declaration goes from the interface, the header of the wx class, both stubs, and the fake together with its postedCommands member. There is no new behaviour to test. The check is that the project and its tests still build and pass with no references left.